The running average of the morph field across frames only restarts when the field's element count changes. A frame that is turned, for example going from 16x8 to 8x16, produces a field with the same number of cells laid out differently. The old average then gets blended cell by cell into a grid it does not match, which warps the new frame with stale, misplaced motion. The average should start over whenever the field's width or height changes, not just its length. This should hold the same way in the parallel, reference and cell-restricted updates, and on both the processor and GPU paths.

Today `FieldEma` keeps only `State`, a vector of doubles. `Smooth` and `SmoothReference` blend into it whenever `State->size() == field.size()`, and otherwise emplace a copy of the field. `SmoothCells` already receives `gw` and `gh`. It checks the size with `CheckFieldSize` and `CompositeMath::Require`, but it still decides whether to restart from length alone. `PrepareField` works out `running` the same way, by comparing `ema->State->size()` against `n`. So nothing in the running state remembers which layout produced it. A 4x1 field followed by a 1x4 field, or an 8x4 field followed by a 4x8 one, blends straight through. That is the bug: length is not identity for a grid.

The fix is for the average to know its own dimensions. I'll add `Width` and `Height` members next to `State`, plus a public `Holds(gw, gh)` predicate. `Holds` returns true only when `State` exists, the stored width and height match, and the state's length equals `FieldLength(gw, gh)`. That last check costs nothing and guards against someone assigning `State` directly. `Smooth` and `SmoothReference` have to take `gw` and `gh`, because the span alone cannot tell the layout. That changes their signatures, so every caller must pass dimensions. Those callers are `ApplyFieldReference` and the non-running branch in `PrepareField` here. Tests elsewhere call both functions too, and they need updating.

I could have the caller call `Reset()` when the frame size changes. That would scatter the rule across every call site, and the processor, GPU and reference paths would have to agree with no one enforcing it. Putting the check in one place, `Holds`, used by all three update forms and by `PrepareField`'s `running` test, keeps them consistent. A private `Restart` helper emplaces the field and records `gw` and `gh`. The three functions then share an early return instead of three copies of the emplace. `Reset()` must also zero `Width` and `Height`, so a reset average never looks like it holds anything.

Adding `CheckFieldSize` and `Require` to `Smooth` and `SmoothReference` matches what `SmoothCells` already does. A mismatched span now fails loudly instead of silently restarting. In `PrepareField`, the `running` flag decides whether the field is cleared only around the written region and updated via `SmoothCells`. If `running` were true for a turned grid, the clearing assumption (State holds +0 outside the cells) would be applied to a state from another layout. So `running` must use `Holds(gw, gh)` as well. The `isfinite(BlendWeight)` part stays as it is. The parallel loop body in `Smooth` and the sequential one in `SmoothReference` are unchanged, so the test that the two agree bit for bit, NaN frame included, should still pass once it passes dimensions.

Edge cases: a zero-sized field, where `FieldLength` is zero, simply restarts to an empty state. A dimension change in only one axis with a different length restarts as before. Copying a `FieldEma` now carries `Width` and `Height`, which tests can use to fork a running average.

Tests should cover the existing decay sequence with explicit 3x1 dimensions. They should also cover the resize to 4x1 and then a turn to 1x4, asserting that `Width` and `Height` update. Each of `Smooth`, `SmoothReference` and `SmoothCells` should show it restarts on a turn and then blends normally. An end-to-end test should run `Morph::Apply` on a 16x8 pattern and then an 8x16 one, on both processor and fake GPU. It should check that the state equals that of a fresh average and that the processor's pixels match. `ApplyReference` should get the same check.